The headless replay tool cannot exercise the printing and CSV-export features of the tape, so scripted tests cannot check them. The replay tool should be able to report the lines of each printout page for all rows and write every row to a given file as CSV. Printouts carry a date, and a run should be able to fix that date from the command line with `--now "YYYY-MM-DD HH:MM"` so that its output is reproducible.

Today the header declares runReplay, replayUsage and a `ReplayOptions` that holds the session path. `main` walks argv itself, takes `--session PATH` (only when PATH is not empty), and rejects anything else with "unknown argument". I want two script items, `print-pages` and `export PATH`, documented in the header comment next to the others. Printouts are dated, so a script that compares page lines has to be able to pin the time. I'll add an optional `PrintTime` to the options, which means including the printout header here. When it is empty, the local time at the moment the pages are made is used.

That gives the command line a second option, one that can fail to parse. Rather than grow the loop in `main`, I'll move argument reading into `readReplayOptions`, next to `replayUsage`, so the usage text and the parser live together and the parser can be tested without a process. It returns false and writes the reason to `err`, and `main` then exits with 2. `--help` and `--version` stay in `main`. A `--now` value that `printTimeByText` rejects must fail, and so must a `--now` with no value. Tests should pin the rejected forms and check that a fixed `--now` gives stable `print-pages` output.